Several hub test files each declare their own copy of the rig's start timestamp (1'700'000'000'000) and the one-minute length, and these can drift from the HistoryRig default. The tests should share one definition that lives with the rig. Two candle tests also repeat the same Binance budget-and-klines setup, which should be shared too.

Today HistoryRig takes a start_ms that defaults to the literal 1'700'000'000'000. Separately, at least four test files define a file-local constexpr kT0 with that same value, and some of them also define kMin as 60'000. These copies only match by coincidence. If someone changes the rig default, tests that compute bar starts from kT0 would go stale without any error. I am moving both constants into the rig header as inline constexpr, next to HistoryRig, and making the constructor's default refer to kT0. That gives a single source of truth. Marking them inline avoids ODR trouble across translation units, and I can then delete the per-file copies.

In the candle tests, two tests repeat the same setup. They fetch the Binance limiter from rig.rest, install it on the scripted venue, and answer klines with candles_between. I am folding that into one helper in that file that returns the limiter. No test should change behaviour. The suites should simply compile without redefinition clashes and still pass.